Loading and saving a project's generated code is slow and fragile. Every one of the fourteen generators re-reads the base template file and each override file for every template row, and saving stored code goes back to disk once per row. A save that fails partway also leaves some generators marked saved and others not, and the file may hold a mix of old and new rows. Each template or stored-code file should be read once per operation, and stored code written in a single save. A failed save must leave every generator showing unsaved work.

Today C_Emitra does all its file work through the profile helpers. LoadTemplateFile calls CmGetProfileString once per template row, into a 4096-character buffer with "NotExist" as the default. LoadStoredCode calls CmReadProfileString per row, and HasStoredCode calls it once, for the first row. SaveStoredCode calls CmWriteProfileString per row, and clears m_modified only if every write succeeded. The facade loops over all generators, and each generator loads the base file and then up to two override files. So the same file is opened and parsed over and over. On save, each row write probably does its own load-and-rewrite of the whole file, and each generator decides on its own whether it counts as saved.

The cause is that the unit of file access is a single key, not a document. I will make the generator work on a C_CmIniDocument the caller has already loaded: LoadTemplates, LoadStoredCode and HasStoredCode take a const document, and WriteStoredCode puts rows into a mutable one. StoredCodeSaved clears the flag once the caller knows the save succeeded. The facade then loads the base file once, applies it to every generator, and does the same for each override file in order, so the second still wins. For saving, it loads one document, lets every generator write into it, saves once, and only then marks every generator saved. I keep the path-taking methods on C_Emitra as thin wrappers for callers that work with a single generator. A simpler option would be to cache inside the profile helpers, but that hides when the file changes and still leaves the save split across many writes.

The existing behaviour has to survive the move. A missing key still reads as "NotExist", and the comparison stays case-insensitive through C_Notation::EqualsNoCase. The 4095-character cut is now explicit: a value of 4096 characters or more is resized to 4095. Stored code is still read whole. A missing or empty stored row still leaves the held text alone, and writing still puts empty text for a missing entry. With a null base path, each template row is now set to empty instead of the map being cleared. That should read the same, but I want to check how m_templates is looked up.

Saving needs care about what the document starts from. If the file exists but cannot be read, saving an empty document over it would wipe rows that belong to other sections. So I add LoadForUpdate to C_CmIniDocument. It returns true when the file was read, or when it does not exist (ENOENT or ENOTDIR from stat). It returns false when the file is there but unreadable, and the save is abandoned. The same test already lives in CmProfile's LoadForWrite, so I move it into the document and have LoadForWrite build on it. LoadForWrite still needs to tell Loaded from Missing, so it checks again with stat.

On the read side, a base file that fails to load just acts as an empty document, as the per-key reads did. An override file that is not named, or that fails to load, is skipped. RegenerateStored and the facade's LoadStoredCode now return early when the file cannot be loaded. That matches the old result, because every read came back empty anyway.

Tests should pin down several things. A value longer than 4095 characters is cut to exactly 4095. A key whose value is "notexist" in any case counts as absent. An override file replaces only the rows it holds, and the second override beats the first. Saving to a missing path creates the file with every generator's rows. Saving over an existing but unreadable file returns 0, leaves the file untouched, and keeps every modified flag set. A successful facade save clears all the flags.